The gamepad simulator has no way to act like a hung firmware or a stalled radio, where the gamepad keeps its link open but stops reading partway through an image. Without that, nothing checks that the host's upgrade still fails once, and in time, when its sends back up instead of erroring. The simulator should be able to stall after a set number of image bytes.

Right now UpgradeConfig controls the image size, the idle gap, the verdict timing and the write-size frames. Every image is read either to its declared end or until the idle gap passes with no new byte, and then Poll ends it. A host whose peer simply stops reading is never exercised. So I'll add stallAfter to the config, with 0 meaning no limit. ReadAllowance gives how many bytes the gamepad may still take: nullopt while no image is coming in or no limit is set, otherwise stallAfter less what has arrived, floored at zero. ReadingStalled is true when that allowance is zero.

Taking bytes and dropping them wouldn't work, because the host's socket would never back up. The simulator has to leave them unread. That means the sim loop stops polling POLLIN on a stalled link, and ReadLink caps recv at the allowance. POLLHUP and POLLERR must still close the link, so a host that gives up is released and can reconnect. Receive also has to clamp what it takes to the allowance. NextDeadline must return nothing while stalled, since otherwise the idle gap would end the image. For tests: the image holds exactly stallAfter bytes, no image completes, the link stays up, sends from the host stop fitting, and after a close a new link is served.